The flag and counter read-back currently keeps its own private copy of how these instructions are laid out: the flag and shift byte masks, the 32-flag and 8-counter limits, the counter opcode arithmetic, the operation names, and the input-numbering limits and marks. The compiler keeps a separate copy of the same facts. Nothing ties the two together, so a change on one side can make the decoder refuse or misname code the compiler wrote. I want the read-back to follow the compiler's own description of these instructions, with the same refusals and the same output text as today.

Today the decoder works from numbers written inline. decode_set_clear refuses a flag byte with any of 0x60 set, takes 0x80 as "set", and numbers the flag from the low five bits. decode_shift takes 0x20 as rotate and 0x80 as the "<<" direction, refuses 0x40, limits the first flag to 31 and the last to 32, and accepts 1 to 31 positions. decode_counter pulls the counter out of bits 3–5 and the operation out of bits 0–2, and names it from a local array. The registration loop covers counters 0–7 and operations 1–6 from opcode::COUNTER. read_clause has its own 128/1024 input limits and its own 0x80/0x8000 mark, and spells inputs as "in#" with "a" or "b".

All of this repeats what the compiler knows. The compiler is moving its counter operations, its counter opcode function and its flag limits into a shared counter table and a numbering header, so the decoder should read from that same source. Once it does, one edit covers both directions. I could instead move the decoder's own constants into a header only the decoder uses. That would tidy this file, but the two sides could still drift apart, so I don't want it.

Concretely, the flag byte check becomes "any bit outside the flag byte's fields is refused", and the same holds for the shift mode byte. That matches the comment I want at the top: a byte with a bit no field claims is refused. The set/clear and shift/rotate words come from the table entries, selected by each entry's bit. The direction spelling comes from shift_direction_of. The ranges use FLAGS, SHIFT_POSITIONS and the default position count. For counters, the operation comes from counter_operation_of on the operation bits and the counter from counter_of. The text is built from the operation's keyword plus an optional second word, which keeps "count up" and "count down" as two words. The start clauses come from the shared list, and registration loops over COUNTERS and COUNTER_OPERATIONS through counter_opcode, so the decoder claims exactly the opcodes the compiler can emit. read_clause takes number_mark and digital_limit_of for the width, INPUT_WORD, and INPUT_TYPES indexed by whether the mark is set.

I need to watch a few edge cases. The operation lookup must always succeed for a registered opcode. That holds only if registration and lookup use the same table, which is why registration moves onto it too. The bit masks must equal what the old literals accepted. The shift byte previously allowed 0x80, 0x20 and the index bits, and the flag byte allowed 0x80 plus the index bits. If the shared masks are narrower or wider, I still need to check whether refusals change. The first-flag bound becomes FLAGS - 1, which equals 31 only if FLAGS is 32. The input-type order also matters: a set mark must still read "a".

The small numbered helper that joins a word, "#" and a number is needed here. The operand decoder defines its own copy in the same shape, so it may be worth sharing later, but a local copy is enough for now. The compiler side and the output-change reader are being reworked to use the same numbering helpers. Nothing outside this file's includes should need to change.

Tests should pin down the unchanged text. That means "set flag#N", "clear flag#N", shift and rotate in both directions with and without "N times", every operation on every counter, and start with up/down/reset clauses including debounce and both input types. They should also check that each counter opcode the compiler writes decodes back, and that flag and shift bytes with stray bits, out-of-range last flags, zero positions and out-of-range inputs are still refused.